A run-length compressed BMP (RLE8 or RLE4) can state a huge picture, for example 6000 × 6000 pixels, while carrying only a couple of bytes of data that end the picture at once. The decoder then allocates and fills the whole stated picture from almost nothing. Such a file should be refused with a "too short" error, as truncated uncompressed files and JPEGs already are. Large RLE pictures whose data really does cover them must still decode.

Today DecodeBmp, on compression 1 or 2, checks only that the picture is RLE8 or RLE4 and that offBits lies inside the file. After that it builds a Bitmap of width × height and hands the data to DecodeBmpRle. RLE lets a row or the whole picture end early, so a few bytes can stand for any size. The uncompressed path already has a size check, but a plain bytes-per-row bound makes no sense for compressed data. A single run covers at most 255 pixels in 2 bytes, so honest data needs at least about one byte per 128 pixels. I refuse the file when width × height exceeds both 128 × (file size − offBits) and a fixed floor of a million pixels. The floor keeps small sparse pictures decoding: their memory cost is trivial, and real encoders do leave rows short. The check runs before the Bitmap is constructed, and the error names both dimensions.

The header comment for the decoders should say what this rule needs. Tests should cover two cases. A 6000 × 6000 RLE8 file holding only an end-of-bitmap code must fail quickly. A 2040 × 1000 file built from full 255-pixel runs with end-of-row codes must still decode, with its last pixel red.